The markup filter's per-byte processing is one long routine switching on the parser state, which makes it hard to read and change. It also walks plain text one byte at a time. It should be easier to follow, with unchanged output and limits however the input is chunked.

The filter keeps a `state_` drawn from Text, Open, Tag, Bang, Comment, CData and Instruction. It writes through `Append` and tracks run lengths with `Count`. The main routine probably handles every state inline for each byte, including plain text, where nothing interesting happens until a '<' appears. I want to split that into one helper per concern. Plain text gets a helper that passes everything from a position up to the next '<' and returns where reading should resume. Markup bytes go through a stepping helper that dispatches to the open, tag, bang and CDATA handlers. Some transitions decide the state only after seeing a byte, such as a character after '<' that is neither '!' nor '?'. For those, the stepping helper returns false so the same byte is read again under the new state. That seems cleaner than duplicating the target state's logic inside the transition.

The edge cases are pieces that end in the middle of a tag, right after '<', or inside a comment or CDATA section, since state must carry over between calls. Text pieces containing no '<' must also pass through whole. The re-read loop must always make progress: each false return has to change `state_`. Any limits enforced through `Count` must still fire at the same points. Tests should feed one input whole and split at every offset, and check the output is byte-for-byte identical. They should also cover CDATA holding '<', and an overlong run that should trip the counter.